Three reader tests (skim, skip-leaf and leaf-text) each carry their own copy of the same loop: open a reader, set a mode, pull events, write starts and ends with their depths, and finish with "$" or the failure message and offset. The copies have drifted: the leaf-text one leaves the status out of its failure verdict, and the skip-leaf one marks texts in its own way. One way of writing a whole reading is wanted, so the tests compare like with like and a later mode test only has to say what differs.

Right now each of the three tests builds its reading string in its own lambda. XmlSkim sets skim, ignores text events and checks that none arrive and that nattr stays zero. XmlSkipLeaf sets skip_text, writes a bare "T" for any text event and, when skip is on and xml_skip_leaf passes over a start, expects xml_event to say XML_EV_END and writes the end event by hand. XmlLeafText sets nothing, writes "T(text)" for texts and, after a successful xml_leaf_text, writes the text and the end event. The loop, the guard of 100000, the "open:" prefix and the verdict format are repeated three times. The failure text differs too: two copies write "!err@err_at/status", but the leaf-text copy stops at the offset.

I want one helper, reading, in the anonymous namespace. It takes the document, whether texts are written, a setup callback that sets the reader's modes and an on_event callback. It writes S(name,depth) and E(name,depth), T(text) only when texts is set, and, once the reader has opened and not run past the guard, ends with "$" or the full "!err@err_at/status". on_event runs after every event except the end or a failure, so it can check the reader or read further and append to the output. A second small helper, end_event, writes the end event of the element just passed over from x->name and xml_depth, which both the skip-leaf and leaf-text tests need.

I use callbacks rather than a set of mode flags. The code hints at flags, and the fuzzer's reading helper takes texts and whole. But the three tests differ in what they check as well as what they set: skim puts EXPECT_TRUE on nattr and on text events, and skip-leaf puts EXPECT_EQ on xml_event. Flags would push those checks into the helper or lose them. std::function costs nothing that matters here, so the header needs <functional>.

Two small changes in behaviour need care. XmlSkipLeaf passes texts false, so a stray text event under skip_text no longer leaves a "T" in the output. Both sides of the comparison still run the same reading, so they still have to agree, and an unexpected text is no longer visible in the string. That is acceptable for a structure test, but the expected strings in its table need a look in case any spells out a "T". XmlLeafText now carries the status in failure verdicts. That table also needs a look in case it holds literal failure strings rather than only comparing the leaf and non-leaf readings.

In the callbacks I keep the early-return form: when the mode is off, the event is not a start, or the skip or take call returns false, nothing is appended. Otherwise the extra text and end event follow, and the counter behind skipped or taken goes up. For leaf text, tn starts at 99 and t at null, and strlen(t) must still equal tn. An empty text still writes no T(). Depth for the written end event comes from xml_depth after the call, as before.

The tests themselves stay the same in what they pin: the same structure and verdict with and without skim, with and without skipping leaves, and with and without taking leaf text, including failures at the same offset. Now all three hold the same status as well. The counters still show that the whole-leaf paths were taken at all, so a mode that silently never fires cannot pass. The fuzzer's matching helpers are merged along the same lines, so its checks and these tests stay aligned.